Loan results are worked out in binary floating point, so long or very large loans lose cents: payment, finance charges and total cost drift, and the schedule does not always end at exactly nothing owed. Separately, a rate below -1,200 % a year gives no real rate per period, yet the calculation still returns a "result" whose payment is not a number, and those values reach the charts. The wanted outcome is money amounts that reconcile to the cent even for huge or very long loans. A loan with no real rate should produce no result at all, leaving the charts as they were.

In the chart tests, showLoan calls calculate(in) and hands r.financeCharges straight to pieBreakdown as a double. The hover test builds its expected status text from payments[5].balance divided by 1000. The "not numbers" test feeds the -2000 % bi-weekly loan into the charts. It then checks that fewer than 26 values per series are finite, that drawnPointCount matches that finite count, and that the category axis majorUnit stays finite and positive. All of this assumes calculate always returns a LoanResult full of doubles, with NaN marking failure.

With the move to exact decimals, the money fields in LoanResult and the schedule become BigNumber, and calculate returns an optional that is empty when no real periodic rate exists. The charts still draw doubles, so I convert at the boundary with nearestDouble() when feeding pieBreakdown and when computing the expected hover balance. That seems cleaner than teaching the chart views about BigNumber; exactness matters for the texts and the schedule, not for pixels. For valid loans I use a test helper, LoanTest::calculated, which probably unwraps the optional, so ordinary tests stay short.

The invalid-rate test changes meaning. refusal(1000, in) still reports Refusal::None, so it is the calculation itself that declines. I assert that calculate(in) has no value instead of checking for a NaN payment. Since there is nothing to display, the charts must keep what they already show. So the test first shows a valid 24-month monthly loan, then checks that every series still holds exactly 24 values, all finite, and that every pie slice is finite. The drawn-point and majorUnit checks no longer apply, because the bad loan never reaches the view.

Elsewhere the benchmarks dereference the optional and convert finance charges the same way. The schedule and payment tests compare BigNumber values exactly and add cases with long and large loans that must match to the cent. Whatever production code shows a loan probably needs the same "no result, keep the old display" handling, and that still needs a look.